MediaLibrary still answers "library.js", "download" and "stream" by writing HTTP responses itself. The library should only compute the answers as values, with the HTTP side handled separately. That way the library logic can be tested and benchmarked without requests. The listing benchmark must keep working and measure the same thing.

Right now the listing benchmark's browseListings builds an HttpRequest with a Host header and calls library.browse(request, params, response) with path, sortby and callback. That handler signature is going away. MediaLibrary::browse will take a path, sortBy and sortDir and return a LibraryListing. The HTTP answer moves to a separate handler that reads the routed name and parameters from the request itself. So the benchmark has to go through that HTTP handler, serveBrowse. Calling the new browse directly would skip the JSONP/callback formatting and change what is measured. It also would not give response.body().size() to report.

The params now live on the request, so I set them with setParams before the call, using the same three keys as before. I also include the handlers' header. The noinline function keeps its shape, so the callgrind toggle on it still brackets the same work. After this, the printed size should still be the body of a callback-wrapped listing.